A character's solve judges things over a span of the capture, such as whether a limb's bend or a heel's reading has lasted, only from the frames the game actually solves. When the game solves fewer frames than the person's client receives, these judgments run on coarse, uneven steps. A gap in the person's capture is also only noticed at the next solve, not where it happened. I want to feed the character every frame its client receives, timed as for the timed Solve but without posing. Span judgments should then count every frame the person sent, and gaps should be caught where they occur.

Today, `Solve` calls `StartFrame`, which sorts the frame as the next one, after a gap, or after a stale spell. On `AfterGap` it calls `ForgetCarriedState`, and on `AfterStale` it calls `RestartSmoothing`. `Solve` then sets `_frame->ElapsedSeconds` from what `StartFrame` gives back, the time since the last solved frame. The body solver's bend histories (`Bend.Lasted` in `UpperArmRotation` and `ThighRotation`) are fed `frame.ElapsedSeconds`. So a bend "lasts" only across solved frames, and every frame the game skipped is invisible to those histories.

I'll add a public `Observe` on the character that takes a received frame and passes it to a new `BodyIKSolver::Observe`. That call updates the bend histories and heel readings without moving bones. I'm not reusing `ElapsedSeconds` for the observation clock, because the smoothing and prediction rates still run solve-to-solve. Instead `SkeletonData` gets a separate `FrameSeconds`: the time from the frame *seen* before, observed or solved. Both paths go through one private `SeeFrame`, which tracks `_lastSeenTiming`. For a frame already seen it returns false and leaves the seconds at 0, so a frame observed and then solved counts once. When a frame starts a new `Stretch`, `SeeFrame` calls `ForgetCarriedState` at that point, which is where the gap is. Because of that, `Solve` no longer forgets on `AfterGap`. It now restarts smoothing for both `AfterGap` and `AfterStale`, and carried state has already been dropped by whichever path saw the frame first.

There are edge cases. `Observe` returns early when the body solver is missing or disabled, when the timing is not a frame, or when the frame was seen already. A person's first frame gets 0 seconds. The arm's "first frame" check used `!arm.Bend.bSeen`, but observing now fills the history before any solve, so `FArmState` gets a `bSolved` flag instead. That flag probably needs clearing in the solver's reset, which still needs a look. The observed frame carries `ElapsedSeconds` 0 because nothing is posed from it. With more frames entering the history, `LastingSeconds` moves to 0.09 and `Capacity` to 48. I still need to check that `Solve` calling `SeeFrame` with an untimed frame can't wrongly see a stretch change.

Tests should cover several points. Observing frames then solving the last one adds no second history entry. A solved frame's `FrameSeconds` measures from the last observed frame. A stretch change seen only by `Observe` forgets the carried state, and the next solve still restarts smoothing. The arm's first-solve path is still taken when the solve comes after observed frames. Observing with the solver disabled changes nothing.